The top list's tests each set up their own fixture. The crash and full-disk tests and the ordinary top-list tests both build a fresh folder, load the list, clear `nextMod`, and feed a result through the name prompt, each in its own copy. The crash test also carries timing, extra counters and a separate ready handshake that make it long and hard to read. I want both test files to use one shared top-list fixture, and the fault tests made shorter and plainer. They must still prove that a killed or failed save leaves a whole list on disk, the old one or the new one.

Right now the fault test file has its own `TopListCrash` fixture on top of `TempDirTest`. It calls `Cfr::I()`, loads the list and clears `nextMod`, and it has a free `enterResult` that erases the offered name and types the score's own name in capitals. The plain top-list test file has nearly the same fixture, with an `enterResult(score, keys)` that takes the keys to type. Two copies can drift apart. The shared support header already holds the game fixture, so the natural move is to put a `TopListTest` there, holding `list` and the keyed `enterResult`, and derive both from it. `TopListCrash` then keeps only a thin `enterResult(score)` that builds four backspaces plus the capital name and passes them on.

In the kill test the child first wrote a 0 as "ready" and then a score after each save. Because of that the parent needed an `onDisk` variable carried across rounds and an `anySave` flag to know what the file held before any save. I'd rather have the child first report the top score it just loaded, then call `enterResult(++score)` and report again. The parent's first read then serves as both the handshake and the baseline for `reported`, and every later read overwrites it. The condition `top == reported || top == reported + 1` keeps its meaning: a kill before the first save leaves the loaded list, and a kill mid-save leaves that list or the next. A `SCOPED_TRACE` per round replaces the "round N" text repeated in every assertion.

The timing with `chrono`, the `beforeAnySave` count and the `RecordProperty` calls were diagnostics, not checks, so they go. A short printf of how many kills landed inside a save is enough. `EXPECT_GT(insideSave, 0)` stays, because it is what shows the test actually hit the window it means to test. The `.bad` aside path is used once, so it can be built inline in its assertion.

For the full-disk test, `removeFillers` scanned `data/` and collected every name starting with "filler". If the fillers are numbered consecutively from `filler0`, removal becomes a simple loop that stops at the first missing file. So `fillWithBytes` should write `data/filler0`. I still need to check that `fillWithFiles` names its files `filler0`, `filler1`, and so on with no gap. If it starts elsewhere, the loop would leave files behind and the repaired save would fail. The two nearly identical scoped blocks become one loop over the two fill functions, each run under its own trace.

In `expectFailedSaveKeepsOldList` the checks after the repair read more clearly as one comparison of the top two scores, through a small `topScores` helper. It can use `list` from the base fixture rather than `ModTopList::I()`. `holdsResultsUpTo` can drop its local pointer and fold the name comparison into its condition.

The other top-list test file turns into `using TopList = TopListTest` with a free `topScores(list)`. Moving `modTopList.h` and `modPrompt.h` into the support header means the test files can drop their own includes of them, and the fault file its `chrono`, `cstring`, `string` and `vector` includes, as long as the header brings them in. What the tests must still pin down does not change: after any kill the file loads without being set aside, it holds results 1..top with their names, it matches a fresh save byte for byte, and a full disk reports the reason while keeping the old list.